The main window builds the lists panel without any filters, so every flight passes and Fleet Watch stays empty. The Fleet Watch file in the data folder is never read, and the "Advanced Filters" and "Fleet Watch Setup" entries in the Tools menu do nothing. The Flight Tools switch also sits in the View menu, but it belongs as the first entry of the Tools menu. Users need working filters and a working Fleet Watch.

Right now AttachModules passes nullptr as the host of FlightListsPanel, and a comment there says as much: no filters yet. Nothing owns a filter object, nothing opens the two filter windows, and the load adapter has no way to recompile Fleet Watch after a load. I'll give Tmainform a FlightFilters owned through a unique_ptr. It takes the fligmodu, the panel, a TAdvaForm and a Tfleeform, the reference data, the async fetcher, and the data/D006.dat path. It installs itself as the panel's host, so the panel constructor doesn't change. I'll make the two windows once, parented to the main window, and only show them on demand rather than create them per trigger. That keeps their state between openings. The "AdvancedFilters1" and "FleetWatchSetup1" actions get enabled and connected there. Since filters_ uses async_, it has to be reset before async_ in the destructor. Accessors Filters(), AdvaForm() and FleetForm() let the load adapter's RebuildFleetWatch and the tests reach them.

For the menu, I'll keep a toolsMenu_ pointer next to viewMenu_ and insert FlightToolsAction at its front instead of the View menu's. Tests should check that Flight Tools is the first, checked entry of Tools and appears in no other menu. They should also check that a D006.dat with padded and blank lines loads trimmed into FleetEntries, that a rebuild matches wildcards and is case-insensitive, and that both actions are enabled and show windows with the right titles.